The triple search steps through days by pumping the event loop and sleeping between steps. While it runs, the window does not behave like a normal idle window. It should advance one step per timer tick, and tests need a way to run a started search to its end and act between steps.

Today the search tests hook into every pump of the event loop through forms.onPump, and they count forms.pumps and record forms.clock. That ties them to how the search loops and sleeps internally. Once each step is a tick of a search_timer, nothing advances the search after the click unless someone ticks that timer. The fixture therefore needs a searchTimer() accessor that finds the timer by name, and a RunSearch helper that mimics the event loop. It loops while the timer is running. In each pause it counts from 1 and calls the optional betweenSteps callback with that count. It then processes pending events such as repaints and ticks the timer once. It returns the number of pauses.

The edge case is a callback that stops the search, for example by clicking search_stop. The helper must recheck Running() and break without processing events or ticking. The default callback is null, so a plain run, like the one the calendar test needs after each click, stays short. This header needs <functional>. Tests should pin that a search from the birth day takes five pauses with ages 0 to 4. They should also check that a search waits while a menu is up during it, and that a long search tells a screen reader about each readout label at most once.